Pressing F1 in several side panes opens the help index instead of a page about that pane. Only a few panes (text, figure, frame, parts list, person selection, print, sheet) have their own help. The design, photo, background, art text, picture, seal, QR code, calendar and barcode panes all fall back to the main window's help. The design pane in photo mode should also get its own page, separate from the ordinary design pane. Users expect context help wherever they are, and every side pane should lead to a page that exists.

Today OfSidePane looks up the class name with FindSidePaneKind and takes that kind's command. It special-cases "CViewSheet" to cmd::kSheetView, builds Pane(command), and keeps the result only if kTopics has an entry for that context. Anything else falls back to kMainWindow. The real gap is the table: most pane commands simply have no entry, so they are never "known". Photo mode is awkward too. The photo pane is the design command's pane, so Pane(cmd::kDesign) can't tell it apart from the design pane. That is why the header gets a separate kPhotoPane context built on its own base.

So I'll add topics for kDesign, kPhotoPane, kBackground, kArtText, kImage, kStamp, kQrCode, kCalendar and kBarcode, pointing at their new pages. Then I'll restructure OfSidePane around a context that starts as kMainWindow. "CViewPhoto" maps to kPhotoPane, "CViewSheet" to Pane(cmd::kSheetView), and otherwise a found kind with a nonzero command maps to Pane(kind->command). The membership check against kTopics stays, so an unlisted context still falls back to kMainWindow. I keep that check rather than trusting every registered kind, because a pane without a written page should still open the main window's page, not a missing file. The html pages themselves still have to be written.

The test should stop using a hand-picked list. It should loop over SidePaneKinds(), assert that each one gets a context other than kMainWindow and a page that exists, and check that an unknown class name still maps to kMainWindow. I'll also tighten the page checks: each page links back to index.html, every pictured image file exists, and at least one html page is found.